When case or other folding is off, a text search scans every text in full for the whole search string. Most texts never contain the search at all, so plain byte searches across many short texts are slower than they need to be. Non-folding searches should reject such texts faster, with the same match results as today.

Today TextFinder fills FirstForms only when Options.Folds() is true, and Match uses MayHold as a prefilter only on the folding path. In the non-folding case it goes straight to MatchBytes with the whole Search. A memmem for two bytes runs much faster over a short text than one for a longer needle, and most texts do not even contain those two bytes. So for a non-folding search longer than two bytes I seed FirstForms with Search.substr(0, 2). Any text that holds the whole search holds its first two bytes, so nothing is lost. A search of one or two bytes gets no prefilter, because it would be no cheaper than the real search.

That means FirstForms can now be empty on the non-folding path, and the current MayHold would reject every text. So an empty FirstForms has to return true. Match then runs MayHold once for both paths and dispatches on Folds(). The empty-search early return stays where it is. The header comments on MayHold and FirstForms need rewording to match. Tests should cover non-folding searches of one, two and three bytes, texts that contain the first two bytes but not the full search, and texts where the match is at the very end.